The console tool decides its exit code by matching the exact texts of the message boxes the dialog code shows against a table. Any change to a dialog's wording quietly turns a known failure into an internal-error exit. The same view is also reused and wiped between exchanges, which fits badly with commands that work port by port. Exit codes should follow the exchange's own results, and the view should simply record what one port's run showed on the console. Scripts can then rely on stable codes, and multi-port runs keep a separate record for each port.

ConsoleView currently keeps a cli::ShownOutcome taken from exit_codes.h. It fills it with every message box, the completion text and the version question. A failure is turned into an exit code by looking up the first exclamation-style, non-Yes/No message in a table of literal dialog strings, and an unmatched failure becomes kExitInternal. ClearOutcome lets one view be reused across exchanges. The weak point is that string lookup: the exit code depends on text that exists for people to read.

The exit-code logic is moving to the exchange's UploadOutcome and VersionCheckOutcome. Once it does, the console record no longer belongs to the exit-code module. I am moving ShownMessage and ShownOutcome into this header as a plain record of what one port's exchanges showed: the messages, completionShown, questionShown and acceptedBytes. That also lets me drop the include of exit_codes.h and add vector. The per-port runner builds its own CheckedIo for each port, and probably its own view too, so ClearOutcome goes away and Outcome covers everything since the view was built. I could keep ClearOutcome and keep the shared view. That would keep the old habit of resetting state mid-command, and a stale record could leak from one port into the next. The question answerer also gets AssumesYes, because the runner probably needs to know whether --yes is in force, for example before it starts unattended work on several ports.

Every caller of ClearOutcome, and every use of cli::ShownOutcome elsewhere, still needs a look and needs updating. Tests should check that a fresh view starts with no messages, false flags and zero accepted bytes. They should check that Outcome accumulates across two exchanges on the same view, and that AssumesYes matches whether --yes was given. Exit-code tests should confirm that a reworded failure message no longer changes the code.